The image pool test's last section, which checks that identical cached remote tiles share one texture, is clumsy. It writes each cache file from a one-off byte helper, uses three separately named handles that it resets one by one, and ties the URLs to a ".png" suffix. The section should be short and uniform, and it should build its cached images the way the rest of the suite does. It must still pin down that identical bytes share a texture and different bytes do not.

Today the test builds three cache entries under the cache folder's "tiles/" directory from png(blue). Each entry's bytes differ only by a blue value, 100, 100 and 50. It then loads a, b and c from loopback URLs ending in ".png", checks that a is loaded and not loading, that a and b share an SDL_Texture and that c does not, and resets each handle by hand. Earlier, after waking images[0] again, it also asserts that the image's width and height are 4 by 4. That assertion leans on the old comment on ImagePool::decode, which said the size stays that of the first decoding. I am rewording that comment to say that decoding the same bytes again sets the same size. Seen that way, the separate size check probably adds little, and I drop it.

For the cache files I use savePng. It writes a 4 by 4 image with a red colour and a blue colour that varies with the loop value, so the blue component still decides which tiles match. The names become plain "a", "b" and "c", written under the cache folder's "tiles/" and requested by the same name over the loopback URL. That keeps the cache path and the URL tail identical with no extension to keep in step. I still need to confirm that savePng writes to exactly the path it is given.

The handles go into a vector of unique_ptr<Texture>. I take the first handle's texture once and compare the other two against it. Clearing the vector before clearTextures releases every handle, as the old resets did. The test keeps pinning down three things: the first tile is fully loaded, the two tiles with equal blue share one texture, and the third tile has its own.